The sale screen still uses makeshift windows in two places. Pressing F2 to open a sale shows only a yes/no box for an unidentified consumer, so the operator cannot identify the customer. The item discount/surcharge step asks two plain value prompts in a row. Both should use the real sale windows: the customer identification window, which starts from the company's default consumer and opens the sale only when confirmed, and the proper item discount/surcharge window. This lets cashiers identify customers and enter item adjustments the way the rest of the POS does.

Today `TFrmEmiCupom::identificaCliente` builds a `QDialog` inline, named `FrmIdenticaCliente`, with a Confirmar/Cancelar button box and a label asking whether to open the sale for an unidentified consumer. On accept it clears `gClienteCupom` and returns true. It deliberately takes no CPF, because the sale header copies only a registered contact and a typed number would be lost. `registraDescAcres` asks `operador().askValue` twice, once for "Desconto (R$):" and once for "Acrescimo (R$):". An empty entry counts as zero. An unparseable or negative value warns "O Valor informado é inválido!" and cancels, and cancelling either prompt returns `std::nullopt`. Both were stopgaps until the real windows were ready.

Now that the customer window and the item discount/surcharge window exist as their own forms, I want this file to hand off to them rather than keep duplicate UI. `identificaCliente` becomes a call to `TFrmIdenticaCliente::mostra(this)`, which returns whether the identification was confirmed, so the caller's "open the sale only if confirmed" contract stays. `registraDescAcres` becomes `TFrmRegistraDescAcres::registra(this)`, which still returns `std::optional<pos::TDescAcres>`, so callers need no change. I could extend the inline dialog with a CPF field, but that reopens the lost-number problem the old comment warns about. It would also keep two customer UIs in step. Delegating keeps value parsing, validation and client selection in one place. Whether the new form still clears or fills `gClienteCupom` itself needs a check in that form. This file no longer touches it.

Edge cases follow from the forms' behaviour. Cancelling the customer window must still leave no sale open. Cancelling the discount window must still yield `std::nullopt` so no adjustment reaches the item. The new customer window starts from the company's default consumer, which comes from `gConfigEmpresa.CLIENTE_PADRAO` at login. Anything that opens a sale without a login path has to set it. After this, some includes (`QDialogButtonBox`, `QLabel`, `QVBoxLayout`, perhaps `LeValorDigitado`) may be unused here. I'll check whether other code in the file still needs them.

The sale-screen test has to follow. Its `vende` helper answered the modal with Enter. The real window confirms with F2, and only once it is active, so the responder activates the window, processes events, then sends F2. The fixture must load `CLIENTE_PADRAO` from `config` for `id_empresa = 1` in setup and reset `gConfigEmpresa` in teardown. The test should confirm that a scanned item still lands in a sale opened through the real customer window.